The Print Receipt button prints a snapshot of the checkout form before anything is recorded, so a customer who walks away still gets a "receipt". The clerk is also asked about printing more than once. The receipt should come from the recorded checkout, printed once it is written.

Today the Print Receipt path first asks "Do you wish to print this form out now as a receipt?" and prints a grab of the window. Only then does it ask whether the customer wants to check out, and afterwards offerReceipt asks again. So the printout reflects the form, not what was written, and can exist for a sale that never happened. I want the receipt drawn from the ledger entry itself. Reprinting the window after the write would still be a picture of the form, so I'll add a ReceiptStore and StoreDetailsStore to the form, plus a printReceipt(seq) that returns false after telling the clerk when the entry can't be read.

CheckoutStore needs to expose the entry's seq through lastCheckout. It takes Ledger::lastSeq inside the same transaction and resets to 0 on failure. A flag, m_receiptWanted, remembers that Print Receipt started things, so that path prints without asking again. Since the window shows the card masked, I keep m_cardLastFour from payment and clear it for cash. Tests should pin down two things. Abandoning prints nothing and shows the check-out question as the first box. Checking out from Print Receipt goes from "verified" straight to printing, which without a printer falls back to the PDF message.